The test helper that launches the server process has no way to start it under a chosen open-file limit, and it gives no access to the child's process id. Without those, the tests cannot check that the server raises its soft descriptor limit to the hard limit at start. They also cannot check how it behaves when descriptors run short. Tests need to set the limit before the server starts and read the server's own limits.

Today ServerProcess starts the binary with posix_spawn and a file-actions list that only dups the pipe ends onto stdout and stderr. posix_spawn cannot set resource limits in the child. Setting RLIMIT_NOFILE in the test process itself would change it for the whole test process and its other threads. So I switch to fork, and in the child I do only async-signal-safe calls: dup2 the pipes, close_range from descriptor 3 up, setrlimit when a limit is given, then execve. If setrlimit fails, I _exit(127) so the test does not run against the wrong limit. The close_range matters because the test's sockets would otherwise be inherited and count against a limit as small as 128.

The constructor gains an optional rlimit defaulting to nullopt, so existing callers are untouched. It needs sys/resource.h in the header. A pid() accessor lets a test read the child's /proc/PID/limits. The failure check moves from posix_spawn's return code to m_pid < 0. Tests should pin down three things. First, a 256 soft limit is raised to the hard limit. Second, connections over the per-address cap get a 503 and are closed, while open ones still answer. Third, existing connections keep working when descriptors run out.